The land-colour test, a pixel whose blue is below 245 and more than 10 below both red and green, is copied separately into the vector animation, the isochrone layer and a chart-view test. The copies can drift apart. The animation must skip exactly the pixels the router treats as land, so the test should exist once and be shared.

VectorAnimation::DrawFrame skips a sample when the chart's land picture marks its pixel as land. It decides this with a local LandColour in an anonymous namespace. IsochroneLayer::IsLandAt has its own copy of the same function, and so does the chart-view isochrone test. If one of them were retuned, the animation would draw arrows over ground the router treats as land, or hide them over water. The test would also stop checking what the router really reads.

I am putting a single inline IsLandColour in LayerSupport.h, next to the other layer helpers, rather than making one of the existing copies visible to the others. The header is a light, shared place for it. Here I include that header, drop the local function and call IsLandColour at the one call site. The null and bounds checks stay as they are. A test should pin the thresholds: blue at 244 versus 245, and a difference of exactly 10 against red or green, which is not land.